The Edit menu has no Fill, Find or Replace commands, although the channel list supports these operations. Users should be able to run them from the menu and from the keyboard, with Ctrl+Shift+F for Fill, the standard Find key, and Ctrl+H for Replace. These need to register as ordinary commands, so menus and keymaps treat them like every other command.

The command table builds one CommandEntry per CommandId. Each entry is made with helpers such as Entry, Captioned and Keys, or built by hand from Base with a run lambda, as the edit and ShowChannelList entries are. Fill, Find and Replace have no entries yet, so they never reach the menu or the key handling. I'm adding EditFill, EditFind and EditReplace to the CommandId enum before Count, which keeps kCommandCount correct. In the table I'll wire them to FillSelectedChannels and ShowFindDialog(w, false/true). Both come from the list_tools header, so that include goes in too.

For Find I'm passing K::Find so the platform's standard key applies. For Replace I'm not using the standard key, because it differs between desktops. I'm setting Ctrl+H explicitly instead and adding a comment that says why. The menu captions need TextId::MenuFill, MenuFind and MenuReplace, which probably still have to be added with their translations. A test should check that each new id resolves to an entry with the expected caption and shortcut. It should also check that the Ctrl+Shift+F and Ctrl+H bindings don't clash with any existing shortcut in the table.